The "Set Reminder" menu item does nothing yet. Users should be able to set a reminder that plays a sound and makes the note flash "Reminder!". Reminders set earlier should stay active after a restart without the dialog being opened again. Tests must keep building and must not play real audio.

This file is a test fixture. It opens a SettingsStore at a temporary path and builds a Program from a Platform that holds fake dialogs, a fake clock, the Qt layered window and a fake shell. Reminders need a way to play a sound, so Platform gets a sound member. In main that member is a QtSound. The fixture then has to pass something in that slot too, or its Platform initialiser goes out of step with the struct. I give the fixture a FakeSound member, include its header, and pass &sound last, after &shell, in the same order main uses.

A fake is better than QtSound here because test runs should stay quiet and should not depend on audio hardware. It also lets reminder tests check that a sound was asked for at all. Those tests should probably pin down that a due reminder triggers a sound and flashes the note. They should also check that editing commands skip a note while it flashes and that SaveNoteToFile uses the note's own text while it flashes.